When a filled rectangle or filled ellipse changes, the area reported for repaint is padded by a generic slack around its box. On a dense page that padding costs a lot, because every extra pixel can pull neighbouring shapes into the redraw. The repaint area for these plain filled shapes should cover what their drawing actually touches. For a rectangle that is exactly its scaled box. For an ellipse it is that box plus one pixel, since the server may round an arc's edge one pixel past it. A zero-sized filled rectangle should report nothing at all.

Right now LeafExtent treats TYPE_FILLED_RECT and TYPE_FILLED_CIRC together and returns ScaledBox(*object, zoom, kSlack). That is a conservative box that assumes outlines or rounding may spill past the shape. Filled shapes draw with a single request whose geometry Draw computes, and FilledScaledRect is presumably the same scaling Draw uses. So I can compute the box from that call, shift it the same way through ShiftedBox, and add only the margin each kind needs. A rectangle fill lands exactly on its box, so its margin is zero. An arc fill can round one pixel out, so its margin is one. Reusing the drawing's own scaling matters. If I just shrank kSlack instead, the result would still be based on ScaledBox, which may not round the same way Draw does.

The tighter box only holds when the object really is one of these classes. A subclass that shares the type code might draw differently. So I check Exactly<FilledRect> or Exactly<FilledCirc> and keep the old ScaledBox path for anything else. For an exact FilledRect with zero width or zero height, nothing is drawn, and I return an empty extent rather than a degenerate box. I build the PixelBox corners in long long so that adding width and height cannot overflow.

The benchmark that models raw repaints has to agree. Its fixed one-pixel border on every side should become zero for rectangles and one for ellipses. Otherwise the comparison would measure an area the code no longer produces. Tests should pin down three things: a filled rectangle's extent equals its drawn pixels at several zooms, an ellipse's extent is that box grown by one pixel, and a zero-width or zero-height rectangle yields an empty extent.